The telnet client mishandles text and commands split across reads. A multibyte character split between two reads comes out garbled. Escape sequences such as a cursor position query leak into the delivered messages. A long subnegotiation arriving in small reads is rescanned from its start every time. Output should stay whole and clean however the bytes are chunked.

Today parseText turns each run with QString::fromLocal8Bit, so every read is decoded on its own. A character whose bytes straddle two reads becomes replacement characters. Nothing strips terminal control sequences either, so a prompt like busybox ash's ends up with "\x1b[6n" in the message. parseSubnegotiation rebuilds its payload from offset 2 on every call. Because an unfinished subnegotiation stays at the front of buffer, one-byte reads make this quadratic. I'll keep a persistent QTextDecoder, created lazily from the locale codec, and pass its output through a TerminalTextFilter that carries its own state. For subnegotiations I'll keep the scanned offset and the partial payload, so a later call resumes there. Remembering the offset alone would not be enough, since doubled IACs make the payload differ from the raw bytes.

All of this state must be dropped together in clearPending. That covers a new connection and the overflow past MaxPendingBytes. A NUL also resets the decoder and the filter, because nothing begun before it should continue after it. One edge case: a doubled IAC whose second byte hasn't arrived leaves the scan offset at that IAC, so the pair is read again whole. Tests should cover the escaped-IAC subnegotiation fed one byte per read, a captured busybox session whose trailing escape sequence must not appear in the message, and a UTF-8 locale case.